The command-line tool today only initialises databases, spells amounts, rounds, computes lines, renders forms and checks identifiers. It cannot back up, restore or validate a database, and it cannot import goods or clients from CSV. That means scripts, scheduled jobs and services cannot do that routine work without the desktop program. These operations should be available as subcommands and listed in the usage text. The tool's standard error should also carry only its own messages. Stray Qt diagnostics, such as a missing runtime directory when run as root or from a service, must not confuse scripts that read it.

The entry point builds a map from command name to handler: init-db, words, round, calc-line, render and check-ids. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QGuiApplication and dispatches on the first argument. The usage string lists only those six commands. The handlers for backup, restore, validate, import-goods and import-clients are being declared alongside the existing ones in the shared header. What remains here is to wire them into the map and describe them in kUsage with their arguments: backup takes --db LOCATION and a FILE.fbk. Restore takes FILE.fbk, a PATH and --replace. Validate takes --db. The two imports take FILE, --db, --kind, --mapping, --duplicates skip|update|add and --skip-bad.

Noise on stderr is a separate problem. Under root or a service, Qt complains about XDG_RUNTIME_DIR and font configuration, and that lands on the same stream scripts parse for our errors. I could filter with QT_LOGGING_RULES, but categories do not cover every message reliably. A message handler installed as the first line of main, before the application object exists, catches everything, including messages emitted during platform setup. I will drop all messages except fatal ones. For a fatal message I print it with a "zarnik-cli:" prefix and call std::abort, so a real Qt fatal still dies loudly rather than continuing silently. That needs cstdlib. The cost is that genuine Qt warnings from our own code paths disappear too. For a headless tool whose contract is its own messages, that seems acceptable.

The map grows to eleven entries, so I will put one per line instead of the packed pairs, which keeps future additions readable. The handlers themselves, with their argument parsing and error messages, live in other files and still need their own checking there.

Tests should run the binary as a subprocess. The check-ids test is moving to a shared runCli helper, probably so the new commands' tests can reuse it. Those tests should confirm that each new command is reachable by name, and that running under conditions that provoke Qt warnings leaves stderr empty on success. They should also check that the usage text mentions the new commands.